Pattern matching is slower and more allocation-heavy than it needs to be. Matching a vector pattern copies the whole sequence into a temporary array. Matching against a string turns every character into a new string before any check runs. Choosing a closure's clause copies the arguments and the clause's slots into separate arrays. A `match` form is compiled as a call to a hidden multi-clause function. Matching should work on values where they already lie, and `match` clauses should bind straight into the enclosing function's slots. Results and error behaviour should stay the same.

Today `match_pattern_with_idx` visits the pattern variant and recurses. For a `Sequential` pattern it copies every item into a `std::vector<VMValue>`, or, for a string, allocates a one-character string per character up front. It then checks the count and builds the rest list from that copy. `enter_closure` copies the arguments off the stack into a vector and makes a `block` vector of nil slots. It calls either the static `bind_positional`, which also checks arity, or `bind_pattern_args_for_clause`, then runs the guard, cuts the stack and inserts the block. `match` compiles each clause as a separate prototype under a hidden `match__fn` and calls it on the subject. Each of these copies and allocations happens on every call or match.

I want one matcher that reads the persistent vector run by run through `run_at`, with nothing copied. It should make values only where the semantics need them: the list a rest pattern keeps, and the characters of a string. For strings I count code points first, so a length mismatch fails before anything is allocated, and I make each character only as it is tested. A rest that is `_` needs no list at all. A rest that is itself a vector pattern without `:as` can recurse into the same vector at an offset. Only a rest that must exist as a value becomes `make_list(d.drop(...))`. Literals of the same kind that are not heap references compare with `==`, and anything else goes through `values_equal`. A small `Matcher` class that holds the constants and slot pointer suits this better than threading `proto_idx` and a span through every call.

Clause selection then works on the stack directly. The clause's slots are pushed above the arguments and matched into. On success they are copied down over the arguments; on failure the stack is resized back, so it looks as before. The guard still gets a vector of the slots, and its run can grow the stack, so the slot pointer has to be reloaded afterwards. Collection is held for the whole selection with `GcHold`, which therefore moves into the header. The new positional binder no longer checks arity. I still need to confirm that the caller rejects a wrong count before it gets here, since the old binder returned false on a mismatch.

For `match`, each clause becomes a Match word of its pattern followed by a jump to the next clause, ending in NoMatch. `match_subject` matches the top of the stack against a pattern of the running frame's prototype and binds into slots at `fp`. It pops the subject when the pattern fits or on an error, and leaves it for the next clause when it does not fit. When a Match fails with an error that a handler answers, execution has to resume past the form. `match_form_end` follows the chain of Match/Jump pairs to NoMatch. For code laid out differently it falls back to the word after the Match, and it refuses backward or out-of-range jumps.

Because the clauses now live in the enclosing function, the compiler's `constructor_of` can no longer treat any local as shadowing a constructor. If it did, an outer local named like a constructor would turn a constructor pattern into a binding. Only names bound within the current pattern's scope should shadow. `compile_match` has to reset `local_count` to the first clause slot for each clause, since clauses exclude one another. It also needs the interpreter's Match and NoMatch handling, which is elsewhere.

Tests should cover these cases:
- nested rest patterns, with and without `:as`, and a `_` rest;
- strings with multibyte characters, plus length mismatches;
- variadic clauses whose rest is destructured;
- a guard that fails or errors, leaving the stack and the next clause intact;
- a `match` inside a loop and inside a function with live locals;
- a constructor named like an outer local;
- an error raised in a map pattern (non-map subject), handled so the form yields the handler's value.